Importing a registry file while the clock is running should be refused even when the importing shell has a different runtime folder, or none at all. Today such an import only warns that it cannot tell and goes ahead, so the running clock's next save quietly undoes it.

Right now the single-instance lock depends on the runtime folder. When XDG_RUNTIME_DIR points somewhere missing, the import cannot take or test the lock. It falls into the Unusable case, prints the "no runtime folder… if it is, close it and import again" warning and returns 0. The clock and the import only agree on whether a clock is running if both see the same runtime folder. That fails for a second login shell, sudo, or a session with no runtime folder. I will put the lock next to the registry store instead. Both sides always find the store, so they will meet at the same lock. The hand-over socket can stay in the runtime folder. main should then say plainly when it is not listening, because a later start could not bring the clock to the front.

Unusable can still happen, for example when the store's folder cannot be written. Its warning should name the lock path instead of blaming the runtime folder. In the test, a TSingleInstance built on the store takes the lock. Then XDG_RUNTIME_DIR is pointed at a missing folder, and the import must still refuse with status 1.